Saving the index state and writing a map each declare their own sink interface, StateSink and ByteSink. Both have the same single write_all(data, n) method with the same contract. Anyone with one byte destination has to implement two identical interfaces. The project should have one sink type for writing bytes in pieces, so a single destination object can serve both saving the state and writing a map.

Right now the state header declares StateSink, with a pure virtual write_all that returns false when the bytes could not be written and a protected non-virtual destructor. save_state and PieceWriter take a StateSink&. Separately, the map writer's header declares ByteSink, which is word for word the same apart from the name. This duplication is the whole problem. Neither interface carries anything specific to its use, so merging them loses nothing. I will move ByteSink into its own header under stream and include it from both the state header and the map header. StateSink then goes away, and PieceWriter's constructor, its sink_ member and save_state's signature take ByteSink&.

I am keeping the name ByteSink rather than StateSink because it describes a generic destination, while StateSink names one caller. Everything that derived from StateSink has to switch base class. That includes the Bytes test helper and the MemorySink test sink, and anything else in the project that still names StateSink needs a look. Behaviour stays the same. The existing save tests, including the one where MemorySink refuses a given piece and write_failed comes back, should pass unchanged. It would also help to check that one sink object can be passed to both save_state and the map writer.